The batch "many" calls (a table of formula texts or of masses, one result per row) are slower than they should be on large tables. Every row goes through the public molecule calls, which build and free a new molecule each time, so the per-row overhead is paid again and again. I want the per-row cost cut, with results and errors unchanged: each row's values, status, message and error position must match what the single-molecule calls give. Any new kind of text the public parser learns must still be accepted here.

Right now `run_rows` creates a `MoleculeHandle` for each row. `row_molecule` then calls the row maker, which is `corvan_molecule_parse` for text rows and `corvan_molecule_from_mass` for mass rows. Each of those allocates a fresh `corvan_molecule` and fills a `corvan_error`, and the handle frees the molecule at the end of the row. A large table therefore pays one allocation and one free per row, plus the molecule's own internal storage, just to reach `rows.compute`.

My plan is to keep one `corvan_molecule` for the whole loop and have the row makers write into it. Text rows go through `api::parse_molecule` and mass rows through `chem::composition_by_mass`, called directly, and both return an `Outcome`. That keeps the reading code the same as what the public calls use underneath, so new kinds of text are still picked up here. It also removes the round trip through `corvan_error`. Once the handle and `row_molecule` are gone, `MoleculeFree` has no users. The new include for the mass reader is needed. I keep the reset inside the try block next to the call.

The molecule is now reused, so nothing from one row may carry into the next. Before each row I zero `composition.natural`, clear `composition.fixed` (clearing keeps its capacity) and set `charge` to 0. Cases that need care:
- A row that fails, or throws partway through parsing, leaves a half-filled molecule behind. Resetting at the start of every row covers this.
- Mass rows never set a charge, so it has to stay 0 there, as it probably did before.
- I still need to check that those three fields are every field of `corvan_molecule` a parse can write. If the parser sets anything else, the reset has to cover it too.

Tests should run tables that mix rows on purpose:
- a row with fixed isotopes followed by a plain formula;
- a charged text like "PEPTIDE/2" followed by a neutral one;
- a failing row followed by a valid row.

Each row's result must equal what the single-molecule API gives for that input. Failing rows must report the same status, message and position as `corvan_molecule_parse` does, and the failure count must stay the same.